The headless planilla command can write a month's roster for a service as json or csv, but it refuses pdf with "formato no disponible: pdf". Anyone who wants the printed roster for a month has to open the program and print by hand, which cannot be scripted or checked in automated runs. The command should accept pdf and produce the same printed pages the program prints. That means the same title (month, year, service name) and the page orientation configured for that service. The usage text and error messages should list pdf as a valid format.

Today RunPlanilla trims and lowercases the format. If it is "pdf", it prints a dedicated "formato no disponible" message and returns SalidaUso. Anything other than json or csv gets "formato no reconocido … (use json o csv)". After that it builds an offscreen CCuadroPlanilla inside a 1000×600 QWidget, runs GenerarPlanilla with a CProgresoSinVentana, and writes either PlanillaJson through EscribirJson or PlanillaCsv through EscribirArchivoInforme. The grid and generation path do not care about output format, so pdf only needs a third writer and a refusal that goes away.

The printing code is already in RosterPrinting, which the print-shots helper currently pulls in by including PrintUtil.cpp and RosterPrinting.cpp directly, because helper programs don't link the program library. I'll call ImprimirPlanillaPdf from here rather than write a second page layout for the command line. One renderer means the CLI output and what the user prints from the app can't drift apart. RosterPrinting needs to be reachable by this command, so that helper should just include RosterPrinting.h like any other user. How the build links those two sources needs a look so that they aren't compiled twice.

Three inputs are needed for printing. The first is the title, a CTituloPlanilla built from NombreMes(mes) (so FechasPlanilla.h is needed here), the year, and the service's NOMBRE looked up in FUNCIONES through CDbQuery().GetTextById. The second is the orientation, which I'll read with CImpresionPlanilla::LeerHorizontal(servicio) so the per-service setting is honoured, as the usage text promises. The third is the grid itself. Its column widths follow the widget width, and 1000 is the roster view's on-screen width, too wide to fit a landscape page's week across. For pdf I'll size the window and grid at 780 instead. json and csv keep 1000 so their output doesn't change. I'm keeping one branch on a single `pdf` flag so the width choice and the writer choice can't disagree.

Validation turns into one check: not pdf, not json, not csv gives "formato no reconocido: %1 (use json, csv o pdf)". The dedicated pdf refusal disappears. The header comment and ImprimirUso both gain pdf in the --formato line, and the help gets a line describing pdf as the printed pages with the service's orientation. The csv line in the help now ends with a semicolon instead of closing the list.

For edge cases, the service lookup happens after generation has already succeeded, so the service exists. If the name comes back empty the title is just blank, which isn't worth failing over. ImprimirPlanillaPdf reports failure through the same error QString and `escrito` flag, so the existing error exit path covers an unwritable output file. Portrait services will print from a 780-wide grid too. That is probably fine, but it's worth eyeballing against the in-app print.

Tests should pin down several things. `--formato pdf` on a fixture database exits successfully and writes a file that starts with a PDF header. The page orientation follows the service's horizontal setting in both directions. The output carries the month name, year and service name in its title. json and csv output stay byte-identical to before, which guards the unchanged 1000 width. An unknown format still exits with SalidaUso and the new message that names all three formats.